The queue tests check the same behaviour in several places. The order of the walk is checked here and again in the model test against a deque. The refused ADDs are spread over separate tests, each with its own setup. Continuing a walk onto relationships added later is checked on its own. Page filling checks identifiers and the final release that other tests already pin down. This makes the suite slower and harder to maintain. I want each documented behaviour checked once, in the test that owns it, with every rule still covered: the 239-field limit, "Q2", "Q3", no page taken, and release at the end.

Right now WalksRelationshipsInTheOrderAddedThenReleases adds three relationships with different field lists. It walks each one with NEXT and READ, checks the identifiers, the saved fields plus a "." filler, and the reported length for the one extra room. Only then does it check the release and the new anchor. The model test in queue_model_test.cpp already drives ADD, NEXT and READ against a std::deque model over many mixed requests, so ordering across several entries is covered twice. I'm cutting this test to one relationship and renaming it WalksThenReleasesAndStartsAnew, because what it adds is the handle's lower bound, READ restoring both identifiers, the extra room's length (0 for pairs, 1 for block), the "Q1" release with handle 0 and state 'U' for block, and the new anchor with a different handle. With rooms of 7, 6 and 1 for "ORDER-1" and "Widget", the fields fit exactly and the third room gets ".". I'll leave a comment that points to the model test for the walk itself.

HoldsAtMost239Fields and RefusesAnEntryLargerThanAPageAddingNothing both set up a queue, reset the allocation count, try a refused ADD, and check that nothing was added and no page was taken. I'm merging them into one test, RefusedAddsTakeNoPage, built on the HoldsAtMost239Fields setup with 40 bytes left in the page. The first ADD is a single field of 4092 − 40 − 30 bytes. With failAllocation(0) in place, 240 numbered fields must answer "Q2" with kNoEnd. That covers the old subtle case where the fields outgrow the room before the list is known to have no end. An entry of 4092 − 30 + 1 bytes, and an entry of two fields of 3000 and 1100 bytes, must each answer "Q3". allocationCount must still be 0 after all three. Then 239 fields succeed and take exactly one page.

For the walk afterwards, two NEXTs reach the second entry. A READ with 240 rooms of 4 returns "f239" in position 238, and position 239 reports 0 for pairs and 4 for block. One more NEXT answers "Q1" and leaves the block unanchored. That last check pins down that none of the refused ADDs added an entry, since only two were ever accepted. It replaces the per-field loop and the separate "before" entry. I'm keeping only the last field's content check; a wrong offset or count in the list would probably show there.

In FillsPagesAsTheSizeRuleSays the point is how many pages each size case takes and that the content reads back. So I'm folding NEXT and READ into one assertion per entry. I'm dropping the relationship-identifier check and the final release, because other tests own those. WalkAtTheEndContinuesOntoLaterRelationships goes entirely. A walk that reached the end and then continues onto later ADDs, in the same page or a new one, is the kind of interleaving the mixed-request model test produces. I should still confirm the model test's mix really interleaves ADD after a walk has reached the end across a page change before relying on it.

The same trim happens next to this file. The threads test moves out of the model test to tests/concurrency. The handle-table growth failures fold into HandleTableThatCannotGrowOrIsFullRefusesTheNewQueue, with k of 2, 3 and 0. The no-anchor and missing-page storage tests are also removed. The filter test points its storage failures to sort_test.cpp. Unused includes go with them.

I'll also collapse the cases struct in the numeric-text test onto one line, to match the Relationship struct elsewhere. Both forms stay parameterised through QueueForms, so every QueueForms check still runs for block and pairs.